Hyperlinks are being added to the RTF reading and writing, but the line-per-run dump that describes a document's character runs ignores them. A run that gains or loses a link looks the same as before. Link targets should appear in that description so round-trip checks can catch them.

Today `runLine` writes each run as "R family|points|flags|fg|bg|text". The flags cover things like underline, and the text is escaped, but nothing about `isAnchor()` or `anchorHref()` is included. Once the reader turns HYPERLINK fields into anchor formats and the writer emits them again, any comparison built on these lines would pass even if a target were dropped or mangled. That includes the %22 quote substitution and the `#` bookmark split. It would also pass if a link ran into the following plain run.

I'll append "|link=" plus the href only when the format is an anchor, as a final field after the text. Runs without a link keep exactly their current line, so existing expected dumps stay valid. Because the target comes last, the fixed fields still split the same way. The href is not passed through `escaped`, and it probably needs a look if targets can hold a newline. A test should show adjacent runs with different targets, such as a full URL and a bare "#top", as separate lines. A plain run after a link should print with no link field.